`korvidctl verify` only warns about one thing: a top-level "|" beside an anchor in a literal Match or PartMatch pattern. Each warning names only the file, with no line or column. Other mistakes the daemon will stumble on at run time pass silently. These include an unbalanced brace in a template, a MODE not written as "0o…", a relative symlink, an OWNER or GROUP this machine does not know, and a pattern the regex engine rejects. Verify should catch these, point at the line and column, and offer a `--strict` mode in which any warning fails the file.

Today `verify_file` reads the rule file and walks each rule's `when` tree with `collect_warnings`. That walk reaches only Match and PartMatch inside All, Any and Not, and `alternation_warning` bails out unless the pattern is a literal. Warnings go out as "file: warning: …". The function returns true whenever the read succeeds, so nothing a user writes in an action is ever looked at, and nothing points to where in the file the problem is.

The rule tree carries no positions, so walking it after the fact cannot give a line and column. The reader does know the offset of every operand as it reads it. So I ask the reader for its help instead of extending the visitor. I set `compile_patterns` and an `on_operand` callback in `ReadOptions`. The callback gets each operand with its variant, its key (for the second of a pair) and a `Position`. That also covers action operands uniformly, which the condition-only visitor never did. Invalid literal patterns then become read errors at their position, compiled the way the engine compiles them. That makes them errors, not warnings, which fits, since such a rule can never work. `alternation_warning` now takes plain text, because `operand_warning` already sorts templates from literals.

`operand_warning` routes the checks as follows. Template values get only the brace check. Everything else needs a literal key. Match and PartMatch get the alternation check. SYMLINKS under Set or Add gets the link check. MODE, OWNER and GROUP are checked only under Set.

For templates I mirror the engine's reading. "{NAME}" is a placeholder, and "{{" and "}}" are literal braces. A "{" right after an opening "{" with an empty name is the escape. A lone "}" not followed by another "}" warns, and so does a placeholder left open at the end. For MODE, I accept only "0o" followed by what `parse_octal_u16` takes. If the text is bare octal digits that parse, I suggest the "0o" form with leading zeros stripped, keeping at least one digit. Otherwise I give the general hint up to "0o177777". For SYMLINKS, an Add may hold several NUL-separated links. I warn on the first relative one and suggest "{DEVROOT}/…", doubling any braces so the suggestion is itself a valid template. For OWNER and GROUP, a decimal id passes. Names are looked up through `getpwnam_r`/`getgrnam_r`, with a buffer that doubles on ERANGE up to 1<<24. A name containing NUL counts as unknown, since the C lookup would truncate it.

`verify_file` now takes the whole `VerifyCommand` so it can see `strict` as well as `verbose`. Both call sites in `run` change accordingly. Each warning prints as "file:line:column: warning: …". Under `--strict` a file with warnings fails, and its "ok" line is withheld even with `--verbose`. Without `--strict`, warnings still leave the file passing.

Tests should pin down several things. The existing alternation cases gain their "1:24: " prefix. Each new warning needs its exact text and position: lone and unclosed braces, accepted "{{…}}" escapes, "660" versus "0o660" versus "0o200000", a relative link inside a multi-link Add, a decimal owner versus an unknown name. Under `--strict` the exit status fails and "ok" is suppressed, and without it the file still passes. An invalid pattern must surface as a positioned error.